We have no direct comparison between our LZSS expander and the classic byte-by-byte 4096-byte ring expander. The existing benchmarks only time our own code on 1 MB samples, so any claim that we are faster, either in the expander alone or end to end in `tr2tool cat` on a large member, rests on nothing measured. I want benchmarks that run both sides on a large mixed member within the same run and report the times and their ratio. They should also fail visibly if either side's output is wrong.

Today the benchmark program times `expandLzss` on the 1 MB samples and ends with `BENCHMARK_MAIN()`. The only classic expander we have sits inside the test reference's `expand`. It is a ring of 4096 bytes starting at 4078, with flag bits taken least significant first, and it grows a `std::vector` with `push_back`. That works as a correctness oracle. Timed against our expander, though, it would be charged for vector growth that a real classic decoder never does. So I am moving the ring loop into a shared test-support header as a pointer-based routine. It writes into a caller's buffer and returns the number of bytes written. `reference::expand` shrinks to a wrapper that sizes a vector, calls it and resizes to the returned count, so the tests keep the same oracle. The benchmark target now needs to build against the test support code, and it needs `TR2TOOL_PATH`. The build files still need a look for both.

For the input I build a 34 MB member out of the existing samples. Two of every three megabytes are the script-text and image-like samples. The third is random bytes drawn with a different seed each time, so the random megabytes are not copies of one another. This gives a realistic mix at a size where per-call overhead stops mattering.

In the expander benchmark, each iteration times the classic expander and then ours on the same compressed stream, with `ClobberMemory` after each. The ratio therefore comes from one run rather than from two benchmarks that may have run under different machine conditions. I use manual time so that the reported iteration time is ours alone. The classic time, our time and classic/ours go out as counters. I fix the count at 10 iterations because each one expands 34 MB twice. After the loop, both outputs are compared with the member, and any mismatch skips the benchmark with an error.

The cat comparison has to be process against process, because `tr2tool cat` pays for startup, the catalogue, the read and the write to /dev/null. A fair classic counterpart does the same work in its own process. It opens the archive, seeks to the member, reads its stored bytes, expands them into a freshly malloc'd buffer and writes that to stdout. Rather than add a separate helper program, I have the benchmark binary re-run itself, reached through `/proc/self/exe`, with an environment variable holding the archive path. `main` checks that variable before `benchmark::Initialize` and otherwise behaves like the old macro. The classic side locates the member by decoding the archive header plus two directory entries and taking the second entry. The first is probably the file-list description that `writeArchiveFile` puts there, which still needs confirming. The archive goes under `add-ons` in a per-pid temp folder, `tr2tool cat` runs from that folder, and the folder is removed afterwards. If either command exits non-zero, the benchmark skips with an error and leaves the loop.

Two smaller points come with this. When the archive reader in the library expands a stored member, it currently allocates the stream buffer as a zeroed vector. Since only the bytes actually read are expanded, I can use `make_unique_for_overwrite` and skip the zeroing, and I will update the comment to say so. That keeps the cat path from paying a cost the classic side does not.

Since the benchmark is only meaningful if our fast expander is right, I am adding a test aimed at its shortcuts. It produces long streams of references of every length at distances from 1 to 40. That covers overlapping copies, the 18-byte copy, fills of a repeated byte and reads back into the initial zeros, along with whole groups of eight literals. Each stream is checked against `reference::expand` at output sizes just short of the full length, equal to it and past it, where the item-by-item tail takes over, and once more with the stream truncated at a random byte.